The single-pass transcoder and the parallel run decoder each carry their own copy of the same per-frame logic: choosing a channel layout when a frame's is unspecified, placing the first decoded frame on the sample count from its time stamp, and pointing at a frame's sample data past a skip. The copies can drift apart. Both paths should share one definition with unchanged results.

Today Transcoder::setUpConversion and RunDecoder::take each build an AVChannelLayout the same way: a default layout when the frame's order is AV_CHANNEL_ORDER_UNSPEC or it has no channels, otherwise a copy. Transcoder::takeFrame and RunDecoder::take each take pts, falling back to best_effort_timestamp, subtract the stream's start_time, and rescale to 1/rate. takeFrame also computes per-plane pointers offset by skip, using the per-sample size for planar formats and size times channels for packed ones. I move these into free functions beside openDecoder, which both files already use, so the fixes live in one place. Each takes only what it needs: the frame, the decoder's channel count, the skip, the stream, and the rate. That leaves them free of either class's members.

One edge needs care. The old code left m_nextSample untouched when no time stamp existed, while the shared function returns 0, and both callers assign that. It is probably 0 before the origin is set, but I must check both constructors and any seek reset. The layout is returned by value and the caller still owns it, so existing uninit calls have to stay. A test should pin down three things: a frame with no pts landing at sample 0, a nonzero start_time being subtracted, and packed versus planar skip offsets.